The crash-safety test file draws sign-conversion warnings when the project is built with its stricter conversion warnings. The build should be warning-free, and the test should keep producing exactly the same file contents and sizes it does today.

In `patterned`, `seed` is a `char` that gets promoted and then converted to `std::size_t`, because it is added to the unsigned result of `(i * 31 + i / 4096) % 97`. The outer `static_cast<char>` is explicit, but the signed-to-unsigned conversion inside the sum is implicit, so it is flagged. In the updater loop, `int i` is multiplied by `1000u`, which is another implicit signed-to-unsigned conversion.

For the pattern, I cast the remainder to `char` before the addition. It lies between 0 and 96, so it fits. The addition then happens in `int`, and the result narrows to `char` as before. Modulo 256 the byte is the same, so the content stays identical. For the loop, I make the counter `unsigned`. `std::to_string` and `1000u * i` accept it without a signed conversion, and in `'A' + i` only the constant `'A'` is converted. The names, sizes and seeds stay exactly the same, so the test's assertions should not need to change.